Picking a grey point in the review window often measures the wrong spot, or nothing at all. A click made while the image is still being developed is ignored when the picture is not ready yet, or it is measured against the preview or an older-size picture as though it were the final one. For raw files, the picture on screen can be turned differently from how the file is turned when the point is measured, so the gains come from elsewhere in the image. A grey-point click should always measure the place of the image the user actually clicked.

Today `PickGreyPoint` builds a `GreyPointClick` directly from the pane message. It uses `data.m_ImagePoint` and `data.m_VisibleRect` as they arrive, and takes `GetDisplayedPicture()` as the shown picture. For non-raw files it returns when nothing is shown, and otherwise divides the point by `job.scale`. For raw files the facade receives integer coordinates through `KVR_GetNeutralAtPoint`. All of this assumes the picture under the cursor is the development's current result, in the job's scale and turn. During a first development the pane may show the file's own preview from `ShowQuickPicture`, or a picture of an earlier size, and `job.scale` already belongs to the new run. A raw file's picture may also be turned by the rotation the development read from the file, and no turn of the window reported it. So the coordinates I hand over name a different place than the one clicked.

My fix is to record the click in the image's own terms at the moment it happens: fractions of the pane's image rectangle, together with the raw turn that picture showed. `MakeGreyPointPick` produces this and returns nothing for a rectangle with no area. Fractions survive any change of size. The turn lets me bring the pick into the orientation of whatever picture exists when I measure it. I also considered converting to pixels of the current job right away, but that scale and turn are exactly what is about to change, so it would not work.

The view has to track the turn it shows. `m_nShownRotation` comes from the EXIF rotation when a raw file's quick picture is shown and EXIF is present, and is -1 otherwise. `OnDevelopTurned` advances it by the quarter turns, normalised into 0..359 because turns can be negative. `OnDevelopDone` sets it to `job.rotation` on success. When a development is running or the image is not ready, the pick is parked in `m_PendingGreyPoint`, and a later pick replaces it. A turn of the window turns the parked pick as well. `OnDevelopDone` measures it once the result is shown, and the parked pick is dropped when an image opens or a stopped run hands over to a pending open.

`MeasureGreyPoint` first checks that the frame's path still matches the pick, so a pick for an image already left behind is discarded. It then turns the pick to `job.rotation` by the difference between the two turns, doing nothing if either turn is -1, and scales it to the current image rectangle. For non-raw files it still needs a displayed picture and still divides by the scale. For raw files it sets `click.rotation` to `job.rotation`, because the file's header may turn again before the facade reaches it while a development holds the engine lock. On the facade side this means calling a turned-point variant that maps the point onto the file's orientation at measuring time.

Turning the visible rectangle needs care. A quarter clockwise maps (x, y) to (1−y, x) in the unit square, so the rectangle's new top-left comes from the old bottom-left and its new bottom-right from the old top-right. The quarter count is reduced modulo 4 so that negative counts work. A rotation of -1 is never advanced, so unknown stays unknown. I also need to confirm that the containment check against the visible rectangle still holds after the round trip through fractions.

Tests should cover the facade across every turn the point was taken at, including -1, against every turn the file has when it is measured. A coloured patch's gains, which are far from 1, should come out the same as measuring the untouched file at the patch's middle. For the pick helpers, four quarter turns should give back the starting pick, and scaling into and out of fractions should give back the click.